The cross-program cycle lock is wired into the MIDI backend today, so the port layer can only be tested with a backend fake that also pretends to be the lock. On top of that, callers have to run cycles by hand: they open the pair, send or probe, close the pair, and then query separate flags to find out how it went. That is easy to get wrong, and the identify command does it by hand too. The lock should be its own injected dependency. Identity probes and send-and-answer exchanges should each be one call that hands back the result and the captured reply.

At present MidiPortLayer takes only a backend and a clock. lockCycle polls m_backend.tryLockCycle and, once kCycleLockLimit passes, calls m_backend.stopWaitingForCycle. unlockCycle asks m_backend.unlockCycle whether others are waiting and pauses kTurnGap if so. The test fake therefore carries lockRefusals, locksHeld and othersWaiting, and the "never ends" row has to expect "stop waiting" in the backend log. Lock bookkeeping and port traffic end up mixed in one record. Meanwhile openPortPair, closePortPair, probeIdentity and captureBuffer are public. Callers in the tests and in the identify command string them together and then read identityText or captureBuffer afterwards.

I want CycleLock to become an interface handed to the layer by reference, with a note that it outlives the layer. The file-backed one becomes FileCycleLock, which the command-line Keypad owns as a member declared before m_ports, so it exists when the layer is built. Keeping the lock on the backend would also work, but it ties every backend, including the tracer wrapper, to a file lock it has nothing to do with. It also keeps "stop waiting" tangled up with the port log.

The second part is to make the open/close steps private and offer two whole-cycle calls. runCycle takes an index, the data, an optional acknowledgement position and a callback to run while the pair is open. identify(index) runs the identity request in a cycle of its own. Both return a CycleResult with a TransferResult and the reply buffer, which is zeros when nothing came. That replaces captureBuffer and the after-the-fact flags. sendAcknowledged's body moves into runCycle, keeping the order: NoInterface for a negative index, then PortsUnavailable when the pair won't open or the output refused, then the acknowledgement check. identify reports PortsUnavailable when the pair won't open and Acknowledged otherwise. An empty identityText still signals "no answer", so the command keeps its "no identity reply" message.

In the test fixture I add a testing::CountingCycleLock. It is reset in init along with the backend and clock and passed to the constructor. The lock row of portsThatWillNotOpen now expects an empty backend log. It also expects the 10000 ms of paused time, zero locks held, and stoppedWaiting equal to exactly one. The other rows, such as the input refusal that opens output 0, then input 0, then closes the output, should expect zero for stoppedWaiting. The busy-output rows set othersWaiting on the lock rather than the backend. When it is set, the last pause should still be 10ms for the turn gap.

The identity tests switch to identify(0). One checks that the result is Acknowledged, that the text parses, and that exactly one message was sent. The stale-text test takes the reply from identify's result and checks that it is all zeros and that identityText is empty after a NoAcknowledge download left text behind. That pins down that the whole buffer is cleared before the probe. The two-holder tests now build FileCycleLock objects but still drive them through CycleLock references, which confirms the interface covers tryLock, unlock and stopWaiting.

Other callers of the old public calls, such as the editor and sendAcknowledged's users, probably need a look. Any remaining users of openPortPair or captureBuffer will stop compiling, and the editor will need its own FileCycleLock to pass in.